When the input comes through a pipe, the program has to peek at its first bytes to tell what kind of input it is, and on a pipe those bytes cannot be put back. The spooled reader should then return those already-taken bytes first, as if they still came from the stream, so that no data is lost and a second pass through the spool still works.

Today SpooledInput::read first serves what it can from the spool up to spooled_. It then returns early when the request is already filled or when stream_ is null. Otherwise it freads the rest from the stream, writes those fresh bytes into the spool at spooled_, and advances the counters. Once a caller has pulled the first bytes off a pipe to see what the input is, those bytes are gone: the stream starts in the middle, and the spool never holds them. The constructor will take a head_ vector, so read has to hand those bytes out before calling fread.

Because spooled_ counts every byte taken so far, I treat head_ as the first stretch of the stream. While spooled_ is below head_.size(), I memcpy out of head_ at that offset, then fill any remaining space with fread. Those bytes then go through the same spool write, so a rewind replays them from the spool like any others. This is why I don't put them straight into the spool at construction: spool_ may be null, and its write might fail. A null stream_ with a non-empty head must still yield the head, so the old early exit on stream_ == nullptr has to go. A test should read through a pipe with a head across several small reads, one of them straddling the head's end. It should then rewind and check the bytes match, and also cover the cases with no spool and with a null stream.